Several test files are laid out by hand in a way the project's formatter does not produce. Some brace-initialised tables line up in uneven columns, and some lines run past the column limit, such as the `kNames` list, the `finds` table and one lambda case in the list tests. Running the formatter over these files therefore produces unrelated diffs, and a formatting check would flag them. The test sources should be brought to exactly what the formatter emits. No test's meaning, values or expectations should change.

The list tests hold a few literal tables laid out by hand. `kNames` has a first line packed with five strings, and its continuation is indented with padded columns. The `finds` table in `BothKindsAnswerAlike` crams four or three pairs per line with uneven padding. Its second line, the one holding `"PAGESIZE"`, is close to or past the limit. In `ImageWalksStayInsideTheImageAndEnd`, the "link back to the first item" case keeps the lambda on the same line as its name and runs too long. None of this is a logic problem. It is only drift from the formatter's output, and it will keep showing up as noise whenever someone formats the file.

I would rather not hand-tweak toward what looks nice, because that just recreates the drift. The fix is to take exactly what the formatter emits. That gives `kNames` four per line with aligned columns, and `finds` three aligned entries per line with `"Page"` alone at the end. The lambda case breaks after the name string, and the lambda, 3 and true go on the next line. I could add format-off markers instead, but that hides the table from future formatting and is worse. The other test files have the same kind of drift: joined or split case tables, a split `uniform_int_distribution` declaration, a wrapped ternary. They get the same treatment so the whole set is clean together.

The main edge case is not touching contents. The `"\xC9t\xE9"` bytes, the `LIST_NO_POSITION` entries and every position value must stay in the same order, since `finds` pairs each name with its expected index in `kNames`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should report nothing further to change.